When another program holds the service port, for example another session's service under fast user switching, the listener retries about once a second forever and never says anything. Jobs still arrive through the spool folder, but the service wastes effort, and nobody can tell why the network intake is dead. It should back off when the port stays taken and report the problem once, so a stuck port is visible without flooding the log.

Today tryListen calls Event_Error when listen fails. Event_Error restarts m_retry at its preset interval, so the listener tries again roughly every kRetryMilliseconds. The only trace is a debug-level message. That was fine for a brief conflict. Under fast user switching, though, the other session's service can hold the port for hours, and we keep polling at one-second intervals the whole time while staying silent.

I'll count consecutive failures in a new m_listenFailures member. It is reset in Listen and again after a listen succeeds. The wait is computed by a free function, ListenRetryMilliseconds: it starts at the 1 s base, doubles per failure, and is capped at five minutes. The loop stops doubling once the cap is reached, and qMin clamps the result, so a large failure count cannot overflow. On the first failure only, I'll log a warning that includes the address, the port and errorString(), and that says jobs still come through the spool folder. tryListen now starts the timer itself with the computed delay and returns. Event_Error stays for accept errors, which keep the fixed one-second retry. Since the timer now takes an explicit interval, Event_Error passes kRetryMilliseconds as well. Its comment no longer talks about the port being held.

The function goes in the header so the tests can call it directly. The header comment on Listen needs updating to describe the new behaviour. A data-driven test should pin the values: 1 s for the first failure, 2 s for the second, doubling after that, and exactly five minutes at the cap and beyond it, including very large counts. Ideally another test checks that the warning appears only once.